Several places across the code each define their own small ASCII case helper. Some use std::toupper or std::tolower, which depend on locale; others compare bytes by hand. Case folding of drive letters, protocol words, keywords and resource names should follow one shared ASCII-only rule, so they cannot drift apart.

In this file, the drive-letter resolver folds the letter with a private `upper` in an anonymous namespace. It maps 'a' to 'z' down by 32 and leaves every other byte unchanged. `resolve` then rejects anything outside 'A' to 'Z', so ":\x" and "1:\x" still name no drive. The shared header `kernel/ascii.h` already offers `asciiUpper`, with the same ASCII-only behaviour. I drop the local helper, include the header and call `asciiUpper`. The other files move the same way. Where a caller used std::toupper or std::tolower, that was locale-dependent, so this is more than a tidy-up there. I add `asciiUppered` beside `asciiLowered` for the callers that build whole strings.

I keep the fold ASCII-only on purpose, not the wider file-name folding in kernel/names.h. Bytes outside ASCII must stand for themselves. A drive letter such as 'é' must still fail the range check. Tests should pin down that lowercase and uppercase letters map to the same drive, that digits and punctuation before a colon are rejected, and that high bytes are left unchanged.